The audio device catalog only ever lists output sinks. We also need it to list capture devices, including the monitors of sinks, so that a user can pick a microphone or record what an output is playing. Creating an element for the chosen device should work the same way.

Today DeviceMonitorCatalog always filters the GStreamer device monitor on the fixed class "Audio/Sink". In CreateRenderer it skips any device marked isMonitor, and among matches with the right friendly name it prefers one reached via a sound server. That suits playback, but capture needs the "Audio/Source" class. Monitors of sinks then show up as sources, and the current filter would drop them. I would rather parameterise the one class than copy it for capture. So I am giving it a device class and a monitors flag, with defaults of "Audio/Sink" and false. That keeps the default constructor and existing callers unchanged.

Enumerate passes deviceClass_ to gst_device_monitor_add_filter. In CreateRenderer the isMonitor exclusion applies only when monitors_ is off, and the sound-server preference stays as it is. For the sink case, a test should check that monitors are still refused by name. For a source catalog with monitors, a test should check that a monitor device can be picked and created. The header comment also needs to cover the new use. Code that builds the catalog for capture still needs a look.